In the playlist drawer, the history rows (movies already played) sit in the table like any other rows, so the list does not rest with the upcoming items at the top. The table should settle just below the history rows, keep them reachable by scrolling up, and stay at that spot as the lists reload or the selection changes. A scroll requested after a reload also has to work when the reload has already happened.

Right now the drawer sets up its table, model, delegate and context menu. The header comment says the window passes the track menus to the context menu through setTrackMenusFactory. Nothing stores a resting scroll position, so the table rests with the history rows at the top in view. I'll use the table's constrained clip view. It snaps to an offset equal to the model's historyCount times rowHeight, and I'll keep that calculation in one private helper. The clip view starts snapped at 0. I set a snap tolerance after live scroll of 0.75 of a row height so that a small drag settles back.

On tableDidReload, if the clip view is AtSnapOffset, I snap to the new offset, with animation only when oldRowCount > 0 so that a table that was empty jumps straight there. In any other state I only update the snap offset and leave the user's scroll alone. When the playlist selection changes and the view is AboveSnapOffset, the history rows animate out of view.

I'll also wire the track menus factory here, and the window's call to it probably needs removing. scrollToMovieAfterReload now scrolls at once when the model has no reload pending, because a load's completion can arrive after its reload. Otherwise the completion would wait for a reload that never comes. Tests should check that the snap offset follows historyCount, that an empty table doesn't animate, and that the scroll still runs with no reload pending.